When the service is told to terminate while a radio has stopped answering mid-read, the exit drags on well beyond a moment. The relay and pool waits run first, and only then does the radio thread get up to a second and a half of its own. Shutdown should take about a second at most in total, however stuck the radio is, and a second shutdown call should not wait again.

Today `shutDown` stops the UDP receiver, clears `taskPool` and `relayPool`, waits for both, and only then calls `radioThread->quit()` and waits up to 1500 ms. The two waits add up, so a Hamlib call blocked on a silent radio can hold the exit for the pool wait plus the full thread wait. Also, `shutDown` runs once from the worker's finish and again from the destructor. If the thread was left behind, it still reports as running, so the second call would go through everything and wait again.

I'll call `quit()` first so the radio thread winds down while the relay stops. I'll start a `QElapsedTimer` and give the thread only what remains of a single one-second budget, clamped at zero, rather than its own fixed timeout. The early return also has to cover a thread already left behind, so the leave-behind branch must set a flag that the next call checks. The test should connect a simulated radio, subscribe to it, make it stop answering, terminate the program and check that clients are closed normally and the exit comes promptly.